The host-layer unit tests overlap a lot, both with each other and with the end-to-end tests. In the handed-over socket suite, one test checks that a listening socket announced for this process is taken. A separate test repeats the same endpoint setup to check that other announcements are ignored. Fold these into one test so the suite stays small and quicker to read, and keep every case it pins down today.

Right now the HandedOverSocket fixture has two tests that share the same preamble. Each creates a TempDir, listens on "endpoint" with HostEndpoint_Listen and dups the descriptor onto 3. The first test announces "1" for this pid. It then expects HostActivation_ListenFd to return 3, Announced() to turn false, and a second call to give -1. The second test feeds mismatches, such as another process or the counts "0" and "x1", and expects -1 each time. It then goes on to check that a connected stream is refused. The setup is duplicated, and the positive case sits apart from the negative cases it mirrors.

I'll merge them into OnlyAListeningSocketForThisProcessIsTaken. The order matters. The rejected announcements come first, and each must leave fd 3 untouched. After "x1" I keep its existing -1 check. Next comes the valid "1" announcement, which takes 3, clears the announcement and returns -1 when asked again. The connected-stream part stays after that. One thing needs a check: once 3 has been handed out, the connected-stream section must not rely on descriptor 3 still being the listener. It probably sets up its own descriptor, but I'll confirm. The other host test files get the same kind of pruning, and each should keep whatever assertions are not covered end to end.